A render with the MIDI engine accepts any duration, even one far past what a MIDI file can hold. The WAV engine already refuses an overlong render with a bad-input error that states the limit. A MIDI render should do the same. Today it goes ahead and probably produces a broken or truncated file without any warning.

Right now main computes durationMs, then checks it against longestWaveRenderMs only when the engine is not "midi". If the render is too long it fails with kBadInput and a message naming the WAV byte rate and the limit. MIDI skips that check completely. The hard bound there is the longest delta time. A still pointer strikes its note at the first tick and sends nothing until the note off at Stop, timed at the last tick. So that one delta is the largest a render can need. I plan to add a longestMidiRenderMs helper beside longestWaveRenderMs, built from engine::kLongestDelta, MidiEngine::kDeltaPerTick and kTickMs.

I would rather not write a second near-copy of the branch. Instead I'll take a single midi flag, choose the limit from it, and build one error message. Its middle part is either "a MIDI file" or the WAV wording with the byte rate. That keeps the WAV message text the same. The same flag then selects renderMidiFile or renderWaveFile. The boundary needs a test. Per the derivation in the new helper, 268435464 ms should be accepted and 268435465 refused. The test should check the exact "a MIDI file holds at most" message. The existing WAV expectation also guards against a change to the WAV wording of the message.